The GUI test fixture can only send a bare key press to a control; the state is always zero. Tests need to press keys with Ctrl, Shift or other modifiers held so that shortcuts and modified key bindings can be exercised through the real event path.

Today GuiTest::press_key grabs focus on the widget and builds a GDK_KEY_PRESS event on the toplevel's window. It sets the keyval, forces key.state to 0, and looks up the hardware keycode, because bindings such as Return activating the focused button match on the keycode. With state pinned to zero, no test can reach a binding that needs a modifier, like a Ctrl shortcut handled by the window's accelerators.

I'll add a GdkModifierType parameter and copy it into key.state. I'm keeping it as the third argument with a default of GdkModifierType(0) in the header, rather than adding a separate overload, so every existing caller compiles unchanged and still sends state 0. The keycode lookup stays as it is. The header comment should mention the held modifiers. A test should press a Ctrl-combination on a control and check that the bound action runs, and it should confirm that the old two-argument calls behave exactly as before.